Setting a debug value by module name fails when the name in a request is padded with trailing blanks to fill its block. For example, "sass" sent in a 6-byte block matches no entry, so the request reports failure and nothing changes. A request should select the entry its text names, ignoring case and trailing blanks, for lengths 1 to 8. It must still match whole names only, never a longer name that merely begins with the text.

Today `entry_of` rejects n outside 1 to 8. Otherwise it compares the whole request text with each of the 88 `kModules` names using `same_ignoring_case`. The text is exactly n bytes, so any blank padding stays in it, and it no longer equals a short name such as "sass". The fix is to treat each entry as its 8-character blank-padded form. The first n characters of that form must equal the text, ignoring case. The entry must also end there: either n is 8, or the padded entry has a blank at position n.

That last condition is what stops "dam" from hitting "dams". Stripping blanks from the text instead would need its own whole-name check, while padding the entry keeps one comparison. A blank inside the text at a position where the entry has a letter still fails.

One edge case needs a look. An all-blank text compares equal to a blank entry's prefix, and the next character is a blank. So the twelve blank entries may still be reachable, even though they are meant to name nothing. A test should pin this down. Tests should also cover a padded name matching, mixed case, a prefix of a longer name not matching, and an 8-character name with n of 8. Results, status and the vsystem bit-0 report stay as they are.